Each DNS cache entry holds both the full decoded reply and its packed wire form, and the cache cannot tell how much memory an entry really takes. Memory can therefore grow far beyond what the cache is meant to hold. Entries should take only the memory they need and be counted in bytes, so that a byte cap actually holds. Replies that cannot be kept compactly should be skipped. Readers should still get back the full reply with its original flags.

Today NewCacheEntry keeps two things per entry: a PackedReply built by PackCachedReply, and the whole Message moved into e->msg. GetMsgFromCache copies msg out. The caller strips OPT records before storing. The decoded message is the expensive half. My plan is to keep only the packed wire plus the header flags, which packing clears, and rebuild the Message on read through a Decode method that unpacks the wire and calls SetFlags. Storing a second, smaller struct would just mean maintaining two copies again. Since the packed form is now the only copy, OPT removal moves into PackCachedReply. I also shrink_to_fit wire and ttls, because they live as long as the entry does.

A Bytes method should report sizeof(CachedReply), the shared_ptr control block (make_shared puts it in the same allocation), and the capacities of wire and ttls. The caller then passes that figure to SetWithExpire. A reply that fails to pack, or packs above the maximum size, must not be stored: SRV targets written whole can inflate a reply. Tests should check that a read-back equals the original apart from the id and OPT, that the byte accounting is right, that oversize replies are rejected, and that a bounded cache stays under its cap.